A batch work item's propagated states all sit in a single page-backed buffer. Ephemerides keep individual rows of that buffer, so holding even one satellite's row keeps every row of the whole item in memory. When callers keep only a few satellites out of a large batch, far more memory stays resident than they need. The memory held by a kept row should be bounded by a small slice of the item, not the entire work item.

Right now BatchStates allocates one region of pages for rows × stride states and wraps it in a single shared_ptr, buffer_. share_row hands out an aliasing shared_ptr into that buffer, so the pages are released only when the last row share is gone. One surviving ephemeris therefore pins the entire item. I want to split the storage into blocks of kernel_block_rows rows, each with its own allocate_pages call and its own shared_ptr deleter that calls release_pages. row and share_row then index blocks_[r / kernel_block_rows] and offset by r % kernel_block_rows × stride_. Aliasing into the block, rather than into some outer owner, means a share keeps only its block alive. I size the blocks by kernel_block_rows, not by some new constant, because the evaluating kernel already works in groups of that many rows, so I expect a block's rows to be written together. This is worth checking.

Edge cases: the last block holds min(kernel_block_rows, rows − first) rows, so the allocation size must use that count, not a full block. The stride stays rounded to whole groups of four, so each row still starts on a 64-byte boundary inside its block, provided the pages are page-aligned. A failed allocation partway through throws bad_alloc. The blocks already made are freed by their shared_ptr deleters as the vector unwinds. The populate decision is unchanged. A test should check that row and share_row give the same address for rows on both sides of a block boundary, including a short last block. It should also check that a share of one row outlives the BatchStates and still reads correct data.